There are four separate copies of the routine that encodes a code point as UTF-8. One is in the URL host parser, one in the JSON parser, one in the JSON5 string conversion, and one in the URL test-data reader. They take different parameter types (char32_t in one, std::uint32_t in the others) and are written in slightly different ways. Any fix to one copy can miss the rest. I want a single shared encoder per library that the other code reuses, with its precondition stated once. Behaviour must not change.

Today the URL host code has a file-local append_utf8 taking char32_t, defined inside the anonymous namespace next to decode_utf8. The JSON parser has its own anonymous-namespace copy taking std::uint32_t and using push_back. The JSON5 file keeps a third copy. The URL test reader carries a fourth as a static member of TestJsonReader. All four branch on 0x80, 0x800 and 0x10000 and write the same bytes. None checks that the input is below 0x110000, so callers are already expected to respect that bound.

In the URL file I will move the function out of the anonymous namespace so it sits in vardel::url::internal, and declare it in url_internal.h. The comment will say it requires code_point < 0x110000. The JSON copy becomes a public json::append_utf8 with the same signature and comment in json.h. JSON5 then includes that header and calls json::append_utf8. The test reader includes url/url_internal.h and calls internal::append_utf8.

I am keeping one copy per library rather than forcing everything onto one. The URL and JSON code probably should not depend on each other just for a few lines, and each library already has a natural header for it. Standardising on char32_t means callers that pass std::uint32_t now convert implicitly. That is fine for values below 0x110000, but the JSON5 call site, which passes *code, still needs a look to confirm the value type converts cleanly. Moving the URL definition below the anonymous namespace means any earlier user in that file now relies on the header declaration. url_internal.h is probably already included there, but I should check.

Tests should pin the boundary values for each output width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The test reader's U+FFFD replacement for a lone surrogate must still produce EF BF BD.